The chat picture tests take screenshots at key moments: while the box is appearing, while uploads are in progress, when a toast shows, and when the camera permission alert is up. Each of these calls the driver's screenshot method directly. We want every visual checkpoint in these tests to go through one fixture-level way of capturing a named look. That lets how checkpoints are recorded, named or compared be changed in one place instead of at every call site. Test behaviour and assertions should stay exactly as they are.

Today the ChatPicturesTest cases call driver().shot with a label at each visual checkpoint. The labels are "appearing" and "uploading" in the album test, "toast" in both the album and failed-upload tests, and "alert" in the camera permission test. Each call sits between assertions, so it captures the state the neighbouring assertions check: mennbanAlpha strictly between 0 and 1, the held token answer before release, the success or failure toast, and the alert's title and message. Calling the driver directly ties each test to the driver's screenshot mechanism. It leaves the fixture no single point where the label can be prefixed, the test name attached, or the capture skipped or compared against a reference.

I'll route these through a fixture helper named look, taking the same label. I prefer this over changing driver().shot itself. The driver is probably shared with other suites, and the checkpoint policy belongs to this test fixture, not to the UI driver. The helper likely lives in the fixture base or a shared test header, which still needs a look. Whatever it does, it must not change timing: the album test advances the scheduler by 0.35 and drains before the "appearing" capture, and it has to observe the same alpha state afterward. So the helper should capture synchronously and not advance time or pump events beyond what shot already did.

The label strings stay identical, so any stored references keyed by label keep matching, assuming the helper keeps the naming. "toast" appears in two tests, so if the helper adds the test name to the label, those two captures no longer share a name. Other tests in this file or neighbouring suites may still call driver().shot, and those should probably move too for consistency. All existing EXPECT and ASSERT lines stay untouched. That is the check: the same tests pass with the same observations, and each checkpoint is still produced under its label.